The event store keeps its SQLite file open for the transport manager's whole life. That locks the user out of their own file: their programs cannot open it while the store holds it. The store should hold the file only during each operation, so the user can open it between operations.

Right now Init opens one SQLite::Database, kept in a shared_ptr, through OpenUntrustedSqlite and holds it until the store is destroyed. CreateTableIfNotExist registers POWER and sets the WAL pragmas on that one connection. The platform side now offers OpenUntrustedWalSqlite, which holds the file alone while it is open. So a connection that lasts all the time would keep the user out for good. I plan to store the path instead, cleared while the store is off. A private Use guard opens the connection into db_ (now a unique_ptr), registers POWER on it, and resets db_ when it goes out of scope. RecordRequest, DeleteRequest and UpdateRow each create one. Init sets path_, opens a single Use for creating the table and updating request state, and clears path_ if any of that fails.

Keeping the existing `if (!db_)` checks means a failed open is handled like the store being off. The pragma setup moves out of CreateTableIfNotExist, probably into the WAL opener. I need to check that no operation creates a Use while another is already active, because an inner guard would reset db_ under the outer one. Tests should cover that a separate connection can open the file between operations. They should also cover that an operation waits about kBusyTimeoutMs and then fails cleanly while another program holds the file, and that the store works normally again once the file is released.